Searching has a few rough edges that need fixing and pinning down. Asking for the next eclipse of the same Saros when no eclipse is on display should give a plain notice titled "No eclipse displayed", with no icon, then leave the date box empty and focused. After Now, the target list should not keep offering the Saros search; it should fall back to any eclipse. A date typed in another calendar, such as SAR, should make that calendar current after a search. Changing the eclipse caption between none, three and six lines must not move or resize anything, and six lines must show whole.

The search tests already cover the target list and its direction, repeated total solar eclipse searches followed by Saros, messages leaving the layout alone, and a hit ending Now mode. What they do not cover are the cases where the Saros target has nothing to work from, where the typed date is in a non-default calendar, and how the eclipse caption under the Moon picture behaves as its line count changes. The Move tests get the same calendar case, so the rule should hold for every action that takes the typed date, not only for Search.

The Saros case is the subtle one. A Saros search needs a displayed eclipse to start from. Without one, I want a notice titled "No eclipse displayed" with Icon::None, because this is guidance, not an error, and then an empty txbDate holding focus so the user can type straight away. Separately, cmdNow_Click leaves no eclipse on display, so keeping kTargetSaros selected would only lead into that notice. I would rather switch cboTarget to kTargetAnyEclipse when Now is pressed while Saros is chosen. Removing the Saros entry is the other option, but it would change the list's indices, which the other tests depend on. Any other choice, such as index 0, has to be left alone, and the switch has to reach CurrentState().targetIndex as well, not just the combo box.

For the calendar case, typing "4696-11-25 SAR 10:00" and searching should make SAR the current calendar, so currentCalendar becomes 2. The history entry in the applied ActionResult should then end with " SAR", and cboHistory should show " SAR ". I can read that through the resultApplied signal with a QSignalSpy. Probably the search path currently formats its result in the old current calendar, while the parsed calendar gets dropped somewhere. That needs a look in the code that turns the typed date into a search start.

For the caption, lblActualEclipseData can grow from nothing to six lines for a total lunar eclipse. If its size follows its text, the window or its neighbours shift. The label should keep a fixed size large enough for the longest caption, so a new caption never forces a layout pass. To check this, I record the window size and the positions, mapped into the window, of fraDates, fraTime, cmdSearch, cmdQuit, picMoon and the caption itself. Then I run searches for targets 11, 0 and 8, which give three lines, none and six, and process events after each one. Size and positions must not change. After the six-line case, the text should hold six "\r\n" breaks and its sizeHint should fit inside the label in both width and height.

Related work elsewhere fits the same theme. The Move tests cover the same calendar case, which points to a shared parsing rule. State saving gets focus returned to txbDate after a failed save, as the Saros notice does here. All three new slots need declarations in the test class.